Today a scenario file can only give a vessel a single starting pose and one constant ground speed. We want scenario files to script how named vessels move over the run. That means poses at chosen steps and speed changes from a given step on. Then tests can drive vessels along set paths instead of only straight lines.

Right now scenario_vessel holds only the vessel_record, with angles in radians, and one speed along the heading. A vessel's motion is fixed by its vessel line, so the struct has nowhere to put the new `path` and `speed` lines. I'll add two vectors to each vessel, in step order. One holds keyframes: step, lon, lat, an optional altitude and heading/pitch/bank. The other holds speed changes: step and speed. The keyframe angles stay in degrees as written rather than being turned into radians the way the vessel record is. That keeps the heading's short way round exact. A has_alt flag stands for "-", which means the vessel rests on whatever is under it, rather than using a sentinel altitude.

In the parser, the step must be a whole number from 0 on. The vessel must be named earlier in the file, taking the last one if two share a name. A vessel's keyframes must rise strictly in step. The tests also need <vector>. Tests should pin down the parsed fields, including an altitude of "-". They should check that the vessel line's speed stays until the first change. They should also check each fault message with its line number.